In docks and task bars the running Plenvik window does not match its menu entry: it shows a generic icon or groups apart from the launcher. The window should carry a class that matches its desktop entry and show the program's own icon, installed or run from its folder.

At startup main creates the QApplication and sets the Fusion style. It sets no application name, no desktop file name and no window icon. So the window's WM_CLASS is whatever Qt derives by default, and the window carries no icon of its own. A dock therefore cannot reliably tie the window to the installed desktop entry. I'll set the application name to "plenvik" so the class is predictable, and set the desktop file name to PLENVIK_APP_ID. For the icon I'll ask the theme for PLENVIK_APP_ID and fall back to icons built into the resources at 48, 128 and 256 pixels. That way the icon still shows when the program runs from its own folder without being installed.

The desktop entry probably also needs a StartupWMClass=plenvik line, and the resource file needs those PNGs; both still need a look. The installed-run test should pin all three things down. The desktop entry must contain the StartupWMClass line. xprop must report WM_CLASS as "plenvik", "plenvik". _NET_WM_ICON must include a 48 x 48 icon.